The writer test meant to show that programs without context switches share nothing claims to cover the budgets -1, 0 and 1. The budget -1 is never actually examined, though: the input check refuses it, so every such case is skipped. I want the sequentialization for K = -1 checked as well, and the test should fail if that case stops being exercised.

The loop in WriterVouch.ProgramsWithoutSwitchesShareNothing runs over k in {-1, 0, 1} and skips any case for which checkInput(k, program) returns a message. For k = -1, checkInput always returns the budget refusal, "the context switch budget K is -1; it must be 0 or greater", so it never reaches concToSeq3. The translated counter only ever counts K = 0 and K = 1, and EXPECT_GT(translated, 20) cannot see that -1 is missing. The run refuses -1 on its own, but concToSeq3 can still be called with it directly, and what it produces deserves the same sharing check.

I could drop -1 from the list, but that gives up the coverage. I could skip the input check for -1, but then programs that K = 0 would reject reach the translator. An example is a call of an entry procedure, which checkInput refuses at every budget. So I gate each case on the check for max(k, 0), which needs <algorithm>. That means K = -1 is tried on exactly the programs K = 0 accepts. A second counter of the K = -1 cases that get translated, with EXPECT_GT(withoutCalls, 5), pins down that this case really runs. The existing sharedWithSwitches expectation stays as it is.